The refusal shown when the other platform's package is already installed does not reliably show that package's version. The message should use a placeholder that Windows Installer leaves alone, so the version always appears in both the built-in and the authored OtherPlatformMessage text.

Today `withField` looks for the literal "[1]" in the message and replaces those three characters with the field. `RefuseOtherPlatform` reads the text from the `OtherPlatformMessage` property, or falls back to a built-in string that also uses "[1]". Square brackets are Windows Installer's formatting syntax, and "[1]" is its record-field reference. Text that passes through installer formatting, or through the authoring toolchain, probably loses that token or has it resolved to nothing before my code sees it. The version then silently drops out. Escaping the brackets in every authored string would be fragile. A "%1" marker has no special meaning there, so I am switching the search to "%1" and the replace length to 2.

The fallback text has to change to match. Every place that defines `OtherPlatformMessage`, including localized strings, still needs to be checked and updated to "%1". Otherwise the text will show the old token literally with no version in it.

Behaviour otherwise stays the same. Only the first occurrence is replaced, and a message with no marker passes through unchanged. A test should confirm that "%1" in the middle of a message is replaced by the field with exactly two characters removed, and that a message without the marker comes back unchanged. It should also show that "[1]" is no longer substituted.